Several source files each define a private helper with the same name in an anonymous namespace. Most are called `logger()`, and the search tool also has a `text_arg` helper. This is fine when each file compiles on its own. When files are merged into one translation unit, as in a unity or jumbo build, those definitions collide and the build breaks. Each file's private helpers should have names that cannot clash with another file's. Log output must stay exactly as it is: the same channel per file ("fts", "files", "tool.search", "session.prompt") and the same messages and levels.

Today the index manager file declares `auto logger() { return log::get("fts"); }` in an anonymous namespace. It calls that helper throughout `full_pass`, `search`, `shutdown`, and the `FileWatcher` start and stop paths. The workspace index code defines a helper with the same name and the same "fts" channel. The files routes, the search tool and the prompt turn code each have their own `logger()` as well, for "files", "tool.search" and "session.prompt". The search and turn versions cache the handle in a function-local static; the others call `log::get` each time.

The anonymous namespace gives each helper internal linkage, which only keeps the names apart across separate translation units. Once two of these files are merged into one unit, the compiler sees two definitions of `logger()` in the same unnamed namespace and stops with a redefinition error. The search tool's `text_arg` is an equally generic name. Some other file probably has a helper with that name too, which still needs a look. I'm renaming it as well so the tool's helpers are all clearly its own.

I see a few other ways to fix this. I could wrap each file's helpers in a distinct named namespace. I could exclude these files from unity batching. I could move a single shared "fts" logger into a header for the two files that use that channel. Excluding files only hides the problem and gives up the build speedup. A shared header adds a dependency between the index manager and the workspace index just for logging. Named namespaces would work, but they mean more edits at each call site and more churn. Giving each helper a file-specific name is the smallest change: `index_manager_log`, `workspace_index_log`, `files_log`, `search_log`, `turn_log`, and `search_text_arg` for the argument helper. Each body stays as it is, so channel names and the static caching where it exists do not change. The two "fts" helpers stay separate functions that return the same logger.

The main trap is a missed call site. In a normal build, a leftover `logger()` call fails to compile, which is harmless. In a unity build, the same leftover call could quietly bind to another file's `logger()` if one still exists in the merged unit, and then log to the wrong channel. So I need to rename every use in each file. In this file that includes the calls inside the `body` coroutine lambda in `FileWatcher::start`, which are easy to miss. It also includes the ones in the `boost::system::system_error` branches. In the search tool, all three `text_arg` calls for "query", "path" and "file_types" move to the new name.

Beyond these files, I should search the whole tree for other anonymous-namespace helpers called `logger()` or other generic names that unity batching could put together. The files I'm touching are the ones I know about, and others may still clash. I won't change messages, levels or format arguments, so the rename leaves log output unchanged.

For verification, the real check is a build with unity batching on. It should compile cleanly where it now fails on duplicate definitions. A test that captures log output should still find the FTS messages, such as the indexing-complete and cancellation lines, under "fts". Search failures should stay under "tool.search", ingest warnings under "files", and setup and step-cap warnings under "session.prompt". That confirms no call ended up on the wrong channel.